Exporting telemetry to JSON trips floating-point faults. The run treats an invalid operation as a fault, and a CSV with empty numeric fields raises one. A column written with very many decimals, or holding values far beyond its step, makes the step or the step count leave the normal numbers. Export should handle these inputs quietly: empty or out-of-range values still encode as empty, with no fault raised.

Today telemetryJson fills every numeric column with NaN for empty fields. It sets step from pow(10, -decimals), and encodeOrder first divides x by step, then tests !(fabs(steps) <= kLargest). That ordered <= on a NaN raises the invalid flag, which the other changes treat as a fault, so they switch to quiet comparisons such as isless and isgreaterequal. Dividing a huge x by a tiny step can also overflow to infinity before the test runs. On top of that, a field with more than about 300 decimals gives a subnormal step, and from 1e-324 the step is 0, so the division itself breaks.

I can't just pre-test isnan and keep the division, because overflow stays possible. So I move the range test ahead of the division and compare the raw value: islessequal(fabs(x), kLargest * step). That is quiet for NaN and means x / step is only taken when it fits. I cap decimals at 300 so step stays normal and nonzero. Whatever reportStep then does with it probably still needs a look. I also note in a comment where the NaN fill is made that encodeOrder compares it quietly. Tests should export a column with empty fields while invalid-operation faults are trapped. They should check that a value too large for the step encodes as the empty token, and that a column with more than 300 decimals gets a nonzero step and encodes without a fault.